The number-text helpers (formatting with picture strings, lenient leading-number reading, strict parsing, plain-number and row-number texts, typed-number refusals) sit in the UI layer and the `ui` namespace, even though they are string utilities. Code that only needs to turn numbers into text, such as the assessment-saving routines, still has to reach into the UI layer to do it. These helpers should live with the other text utilities and be reachable through the same `text` namespace that already holds column constants like `kMoneyColumn`. Behaviour must not change.

Today the helpers are included from the UI platform folder and called as `ui::formatNumber`, `ui::leadingValue`, `ui::strictNumber`, `ui::plainNumber`, `ui::rowNumberText`, `ui::isNumeric` and `ui::typedNumberRefusal`. None of them take a widget. They take a double or a QString and return a QString, a double or an optional. The charge form mixes `ui::typedNumberRefusal` with `text::kMoneyColumn` and `text::kQuantityColumn` in a single call, so one idea is already split across two namespaces. The assessment code pulls in a UI header only to build a `KS-` number and read amounts. The cause is just where the code sits: a parsing and formatting layer was put under `ui`.

I plan to move the header into the text area and put its functions in the `text` namespace, so every caller writes `text::` for these helpers. I could leave a forwarding header under the old UI path, or add a `using` alias from `ui` into `text`, so callers keep compiling without edits. But that leaves two spellings for the same function, and `ui::` would keep meaning "number text" in some places and "message box icon" in others. The number of callers is small enough to update them directly, and a clean break means any caller I miss fails to compile rather than quietly staying on the old path.

One edge case needs a check. Several callers already have a local or parameter named `text`. Examples are `strictOrZero(const QString& text)` and the typed text in `enterQuantity`. Writing `text::strictNumber(text)` looks ambiguous, but the name in front of `::` is looked up only among namespaces and types, so the variable does not get in the way. I will still compile each touched file to confirm it. Other `ui::` uses in the same files must stay as they are, including `ui::Icon::Critical`, `ui::Buttons::Ok` and the FlexGrid and MessageBox includes. Only the number-text calls change.

The callers that need updating include the charge form's entry logic and form-load code, the older assessment save routine, and this test. I should also check the build files, so the header moves in whatever source list names it. Any remaining includes of the old path and any remaining `ui::` uses of these function names probably need a project-wide search too, since other callers may exist.

In this test, the include switches to the new location and every call in `numberTexts` changes from `ui::` to `text::`. The expected values stay exactly as they are, because this is a pure relocation. `formatNumber(0.5, "####.00")` still gives ".50", and `"##0.00"` still keeps the leading "0.50". `leadingValue` still reads "12AB" as 12, " 1 2" as 12 and "1.5.2" as 1.5. `strictNumber` still rejects an empty string and "12AB" but accepts " 12.5 ". `plainNumber(2 * 150)` still gives "300", and `rowNumberText(1)` still gives " 1".

Keeping the assertions unchanged is the point. The test pins down that the helpers are reachable under their new name and that the move has not changed any rounding, padding or parsing rule. `formatNumber(0.125, "0.00")` giving "0.13" is a good guard on rounding, and the empty and "12AB" cases guard the strict parser's refusals.